In a networked game, each server step should keep remote players up to date on three things. They need the unit state snapshot, their own credit total, and every change of a unit's owner. That includes a temporary conversion and its reversal later. Today remote clients can miss ownership flips or credit updates, so their view drifts from the server's. The server's own credits must never be sent.

The per-step broadcast, ServerSnapshots, should produce for each connected remote player the unit snapshot text followed by that player's credits. It should also send a message whenever a unit's Side/Owner pair has changed since the last step. The format appears to be message 167 carrying unit index, side and owner, and message 143 carrying credits. A conversion such as ConvertUnit(Units[4], 0, 1) and the later switch back to side 1, owner 2 must both go out, in order, on their respective steps. That probably means remembering the last broadcast owner per unit rather than sending only on specific events. Credits go to each seated remote player only, so the host's 1000 never goes out.

The test seats player 2 on connection 0 and enables NetGameStarted and BroadcastEnabled. It places a tank with credits of 777 and runs three steps. It then checks three things. The snapshot text is immediately followed by "[143 777 0 ]". "[167 4 0 1 ]" precedes "[167 4 1 2 ]". No "[143 1000" appears. Waiting on the final owner message keeps the check free of timing issues. I still need to confirm the exact credit message layout and how UnitSnapshotText matches what gets sent.